The battery check writes "Battery level not read" to the journal for every AT+CBC reply without a usable level, including routine ERROR replies, missing "+CBC:", letters and timeouts. This floods the journal. Only implausible levels (outside 0..100) or levels that may have lost digits should be logged. The flag file stays untouched in every no-level case.

Today CheckBattery calls ParseBatteryLevel, which collapses every failure into -1. Any negative result journals "Battery level not read" and returns 0. So an ERROR, a +CME ERROR, a reply with no comma, a status or level that is not a number, and a silent timeout all log the same line as a level of 150 or a line cut before its CR. The first group is ordinary noise. Only the second says something worth a look. I can't tell the cases apart from a single int, so I'll have the parser report what kind of outcome it found: a level, no level, out of range, or cut off. It also keeps the value read when that value is out of range. ParseBatteryLevel stays as a thin wrapper over it, so other callers still see -1 for anything that is not a real level.

In CheckBattery I journal only for OutOfRange or CutOff, and return 0 for anything other than Level. A level of 0 still returns early as before. The flag file is left alone whenever no level is read. The test table should change the cases with letters, a missing comma, a missing level, a bare OK, ERROR, CME ERROR and silence to not noteworthy. It should add 150, -3 and a cut "0,5" as noteworthy. For the silent case the fake phone needs a way to not answer at all.